An image folder is picked for a site id by keeping only what follows the last "/" or "\", so "a/b" and "b" end up in the same folder. Ids with separators or control characters should be refused outright, so each folder belongs to exactly one id.

Right now imageFolder calls lastPathElement on siteId and then rejects only an empty result, "." or "..". That is the cause of the aliasing: any id with a separator is quietly cut down to its tail and shares a folder with a different id. Control characters, NUL included, go straight into the path. I don't want to add more cleanup to the trimming step. I'd rather the check refuse the id, because renaming it is exactly what causes the clash. The test of a name that can stand as one path element belongs in util's text helpers next to nextCodePoint, where other code can use it too. Once imageFolder stops calling lastPathElement, the helper has no callers and can go.

The new check rejects empty, ".", "..", "/", "\\", code points below 0x20 and 0x7F through 0x9F. Invalid bytes decode to U+FFFD and pass, which I accept. imageFile probably goes through imageFolder, so it should pick up the same refusal, but that still needs a look. Tests should pin that "a/b" and "a\\b" give nullopt rather than a folder named "b". They should also cover ".", "..", the empty id, ids containing a tab or NUL, and an encoded U+0085. Ordinary names, including non-ASCII ones, must still map to images/<id>.